The help text no longer matches how the app behaves. The converter now shows three significant digits for results too small for two decimals. It accepts a comma as the decimal key and lets Backspace take back the last key. A rate the user types is labelled as the user's own, and can be kept from being replaced by downloads. Users reading help should learn all of this.

The help paragraphs are static strings in kParagraphs, each marked with QT_TRANSLATE_NOOP under "Localizable". The converter paragraph says results are rounded to two decimals and that the keyboard takes digits, the decimal point, Escape or Delete, and Ctrl+C. That no longer covers what the converter does. Tiny results now show their first three significant digits, "," works as the decimal key as well as ".", and Backspace takes back one key, the point included. The paragraph on foreign currencies describes editing a rate but not what happens to it afterwards. A typed rate reads "Your rate" until the next download replaces it. With Keep this rate on, downloads leave it alone, and a pin marks it.

I only rewrite the English source strings in these two paragraphs. I keep their tone and the labels users see, such as "Your rate" and the setting name "Keep this rate", so that the help matches the screens. The translations will probably need updating, since these are new source strings, and that still needs a look. The strings are prose, so no test checks them. The behaviour they describe is already covered in the converter and currency tests.